The tests that check message boxes use two separate recorders. The store tests use one that keeps parallel lists of texts, captions and owners, and always answers silently. The GUI dialog tests use another that keeps one record per box, and it has to be handed a lambda even when the answer is a plain constant. The two disagree on how they expose the owner, so the same check reads differently in different suites. I want one shared recorder for every test suite, with one record per box and a short way to give a fixed answer, so that box assertions read the same everywhere.

In this data-buffer test file, `storetest::MessageRecorder` captures the boxes. It keeps separate vectors, `texts`, `captions` and `owners`, so a single box is checked by indexing three lists in parallel. In the corrupt-stream test that means asserting `texts.size()`, then `captions[0]`, `owners[0]` and `texts[0]` one after another. The round-trip test only checks that `texts` is empty. The GUI suites use `testgui::TBoxRecorder` instead, which stores a `boxes` vector of records and exposes the owner as a nested `owner.kind` / `owner.window`. Two recorders that do the same job but look different are the real problem.

My plan is to write a single `testsupport::TBoxRecorder` in tests/support/BoxRecorder.h. Each record has `text`, `caption`, `buttons`, `owner` (the `util::MsgOwner` kind) and `ownerWindow`. The class gives `size()`, `empty()` and `operator[]` over `boxes`. By default it answers silently, like the old store recorder, and it takes `testsupport::Always(result)` for tests that need a yes or no. I could have kept the parallel-vector shape and pointed the GUI tests at it. But records keep each box's fields together and read better, and the GUI tests already depend on `boxes[0].buttons`. Flattening the owner into a kind plus a separate window means the store tests can compare `owner` straight against `util::MsgOwner::NoOwner`, with no `.kind`.

Every place that uses either old recorder has to move. That covers this file, the damaged-store fixture, the index-dump test (its caption loop becomes a loop over `boxes.boxes`), the journal cut runner's `quiet` recorder, and the DirBrow and WaitDlg tests. Each one needs the new include. I should still check whether anything else refers to `storetest::MessageRecorder` or `testgui::TBoxRecorder` before I remove them. DirBrow passed an Ok-returning lambda, and the default answer has to match it there.

The assertions stay the same, only the way they are spelled changes. The corrupt stream must still give exactly one "Inflate Error" box with no owner, and its text must start with "Decompression Error: ". The round trip must still show no box at all. Because behaviour is unchanged, every converted test passing with the same expectations is the proof that the shared recorder is faithful.